Design optimisation cannot yet take the coating window into account. A user can optimise a case against limits such as pressure or residence time. There is no way to ask that the optimum's web stay inside the coating window of a given operating point. So a candidate can win while some station's web falls outside the window.

Both the command-line design commands and the Python optimise call should accept an operating point. Each candidate should then be judged by how far inside that window the whole web lies. A design without an operating point should behave exactly as it does today.

Today EvaluateDesign builds the case parameters inline with cases::MakeCase, hands them straight to solver::Solve, and then FiguresOf reads only the Solution. It takes sweeps and status from it, and for a converged table it takes the longest residence time over the stations. CaseDesignModel keeps only the base inputs and the Search. Nothing in the figures says anything about coating. Judging the web against a window needs two things the current path throws away: the case parameters, which are needed to turn the station table into a web flow, and an operating point.

I plan to keep the parameters in a local in EvaluateDesign and pass them, together with an optional operating point, into FiguresOf. Inside the branch that already reads the station table, I fill coatingWindowMargin from coating::WebWindowMargin applied to coating::WebFlowOfStationTable(table, parameters). I do this only when an operating point is present. The figure's default of zero then stands for "no window", as its header comment says.

The operating point lives on CaseDesignModel as an optional member. It is also exposed through CoatingPoint(), so callers can add the window limit when it is present. The command-line RunOptimise sets kCoatingWindow to kEveryStationInside. The Python TakeLimits reads a dict operating point for a limit marked byOperatingPoint. I considered passing the operating point per evaluation through DesignPoint instead. But it is a fixed property of the design problem, not a variable, so the constructor is the right place. The new parameters default to empty, so existing callers are unchanged.

One side effect needs care. CaseDesignModel::Solve uses FiguresOf only to ask Solved() on a solution it already has. Under the new signature that call would need parameters and an operating point just to read a status. So I switch it to checking solution->solution.status == base::Outcome::Converged directly. That should match what Solved() means, given the comment that a design is solved when its verdict is converged, though I want to confirm Solved() has no other condition. Errors caught in EvaluateDesign still produce figures with only a status, so the margin stays zero there.

Tests should cover several cases. EvaluateDesign without an operating point must give the same figures as before, with a zero margin. With an operating point, a converged case should give a nonzero margin that matches calling WebWindowMargin by hand on the same table and parameters. A non-converged case should leave the margin at zero. And Solve should still return nullptr for non-converged solutions.